The screens drawn over a full-window picture, such as the menu, the panels over it, and the level-passed and game-over screens, can only be worked with a finger today. A player using keys cannot move among the buttons on those screens or press them. The window needs to report which buttons a keyboard player can move among, in screen order (top to bottom, then left to right). Each usable toolbar button should count as its own stop. Key presses should reach a button the way a finger press does. The board itself should keep its own key handling.

Right now CMzWnd routes presses only through the pointer. pointerDown records pressedControl_, pointerUp finishes the press, and cancelPress drops it. Nothing lists which controls a key could reach, and nothing lets a key start a press. Presses go through controlTakingPress, which walks from the topmost control down and stops at a control that shows a picture, since the picture hides what lies beneath. I want the keyboard to use the same press path rather than a second one. So I add pressControlAt, which cancels any current press, sets pressedControl_ and calls PressBegan. After that, the same pointerUp ends it. A getter for pressedControl_ lets the caller see what is held.

For the stops, the base class returns an empty list, meaning the keys belong to the window. CMzWndEx finds the topmost visible control that does not take presses and covers the whole window. That control is the backdrop. If no backdrop exists, as on the board, the list stays empty. Each visible control drawn after the backdrop gives one stop per focus part, clipped to the window. A part is dropped if it ends up empty, or if controlTakingPress at its centre does not return that same control. This way a button hidden under something drawn later is not reachable by keys, just as it is not reachable by a finger. A stable sort on top, then left, gives screen order.

Toolbars need one part for each visible, enabled button. So UiWin gains FocusPartCount and FocusPartRect. By default a control has one part if it takes presses, and that part is its rect. UiToolbar_Text overrides both. Its part rectangles come from a shared cellRect, which Paint also uses, so focus and drawing line up. Tests should pin down several things: an empty list on the board; ordering across rows; disabled toolbar buttons being skipped; a covered button being excluded; and a key press at a stop's centre completing with the same command as a tap.